The test sources run past the project's line-length limit and are laid out unevenly. Long EXPECT_EQ calls, initializer lists, comments and prototypes need rewrapping to fit the limit and follow one consistent style, so the formatter's check passes and diffs stay readable. Test behaviour must not change.

In the header-file test, two EXPECT_EQ calls are too long. The HDR.MAX expectation packs the column-header string and " 'Block of all data'" onto one continuation line. The HDRDAT.CWI call opens crlfLines right after the first argument, which pushes the whole list far to the right. Other test files have the same problem: long string concatenations, a column-aligned kTemporaries list, trailing comments aligned with two spaces, and a runVendask declaration that runs too long. This looks like the result of a tightened column limit and a changed continuation-indent setting in the formatter config, which probably still needs a look.

I will rewrap everything by hand to match what the formatter now produces rather than exclude these files, so the check covers every file. HDR.MAX gets one list element per line where needed. HDRDAT.CWI puts each argument on its own line. The strings themselves stay exactly as they are, so the expected bytes, the CRLF handling and the "****" fields stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.